The time axis's tick labels are sized by formatting the range's lower end as a time, and as a date when dates show. When the view is panned or zoomed beyond the dates that can be represented, that measurement breaks and tick spacing goes wrong. Label width should be measured independently of where the window sits.

TimeOfDayTicker measures the label width in its tick-step choice from the range's lower end. It takes the horizontal advance of TimeToStr(range.lower) and, when m_withDate is set, the larger of that and DateToStr(range.lower). That width then drives how many steps fit in the axis rect. The window's ends can lie outside what a date-time can name, for instance after zooming far out or panning away. Then the formatted string is probably empty or odd, the width comes out wrong, and labels may run into each other.

The labels are all digits in fixed places, so any valid date-time yields the same width. I measure a fixed sample instead: 45000.5, which is 15.03.2023 12:00:00, held as a class constant. Clamping range.lower into a valid span would also work but adds logic for no gain. A test should give a range far outside the valid dates and check that the chosen step count matches the count for an ordinary range at the same width, both with and without the date line.